In the circles page, if I leave a column while its pull-to-refresh band is still sliding back up and then come back, the rows sit under an empty gap where the band was. Returning to a column should show its rows starting at the top, with no leftover gap, however far the list was pulled when I left.

When a column is left, its content offset is saved under the offset key as text. `QSNCircleScrollContentViewController::restore` reloads the table and passes that offset straight back to `setContentOffset`. If the column left mid-refresh, the saved offset is above the top, for example "{0, -40}". Restored as it stands, it leaves the band as an empty gap over the rows, and nothing animates it away. I will keep the saved value as it is, since it records what really happened, and clamp it only on the way in by passing it through `clampedOffset` on the table view. Clamping when the state is saved would also work, but restoring is the one place that turns the saved text into a position, so a single fix there covers any old or odd value. A normal in-range offset should pass through clamping unchanged.

The test opens circles and waits for column 1 to load and settle. It then sets the offset to (0, -40) and jumps to column 3. Next it checks that the stored state for column 1 really holds "{0, -40}". Finally it jumps back and expects the column to be restored at (0, 0) and to settle, saving a screenshot as it goes.